Characters typed in languages outside the program's code page get mangled on the way to the edit controls. For example, a Greek letter typed on an English keyboard arrives as '?', even when the program runs in UTF-8. The message loop takes messages as ANSI, so a character is converted in the keyboard language's code page and not the program's. The subclassed controls then convert it a second time through their ANSI procedures. Typed text should reach the controls exactly as the keyboard produced it, so users can enter text in any language.

Right now the loop uses GetMessageA and PeekMessageA and hands messages on through TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. So a WM_CHAR is produced in the ANSI form of the keyboard's code page. SubclassBinding::Subclass also installs its trampoline with SetWindowLongPtrA, and BoundWindowProc forwards unhandled messages with CallWindowProcA. Even if the loop took messages in UTF-16, an ANSI trampoline would sit between the loop and the control's own procedure and convert the character again. Whatever does not fit the code page is lost there.

I'll switch the loop to the W functions and install the trampoline as a Unicode procedure. Then a UTF-16 character passes through to the control unchanged. The windows themselves stay ANSI, so I'm not re-registering classes or rewriting every text call, which would be a much larger job. The subclasses' own handlers can keep working as they do, because the messages they handle probably carry no text. I still need to confirm that for each one.

For consistency, every Get/SetWindowLongPtr and CallWindowProc on GWLP_WNDPROC in SubclassBinding has to use the W form: Subclass, Unsubclass and the WM_NCDESTROY restore path. The address read back must be compared in the same character set it was set in, or the "are we on top" check fails against a thunk. The value Subclass gets back from SetWindowLongPtrW for an ANSI control may be a conversion handle rather than RecorderProc itself. So the binding test can no longer expect PreviousProc to equal RecorderProc, only that it is non-null. The test should read the trampoline with GetWindowLongPtrW, check that it is executable, and call it with CallWindowProcW. The Unsubclass-from-below test should compare procedures read the same way. Separate editor tests should cover text in other languages end to end.